The simulation dialog always draws its random orders from one fixed seed, and the user has no way to change it. A result therefore cannot be checked against a different random draw, and the dialog never makes clear that the same settings reproduce the same figures. The dialog should offer a random seed alongside the other choices. It should start at the usual default, and changing it should mark the current figures out of date. Running again with the same seed must repeat the check exactly, and a different seed must give different orders.

Today chosenOptions builds a sim::Options from the routing, batches, demand and storage controls, and it never touches the seed. The simulation therefore always runs with whatever sim::Options{} sets by default. Each control is also wired to markOutOfDate and is disabled by setRunning while a run is going. A seed control has to join both of those, or editing it mid-run or after the figures appear would leave the dialog in an inconsistent state.

I'm using a QSpinBox because the seed is a whole number. A line edit would need parsing and a refusal path like the one the skew fields have, and a spin box can't hold an invalid value. Its initial value comes from sim::Options{}.seed, so the dialog default and the library default can't drift apart. The range starts at 1 and runs up to std::numeric_limits<int>::max(), which needs <limits>. That top end is the limit a QSpinBox can hold, not the full range of the uint64_t seed. I cast the value to std::uint64_t when filling the options. The cast from the default seed to int assumes that default fits in an int. It is small today, probably 1, since the test expects 1, but it's worth a look if the default ever changes. I give the control the objectName "seed" so tests can find it. It goes in the form after storage, with the label "Random seed:", and the accessible name is the label with the colon chopped, matching the other rows.

The header needs a seed_ member. Beyond wiring valueChanged to markOutOfDate, toggling enablement and passing the seed into the options in chosenOptions, no other logic changes.

Tests should pin down three things. First, the spin box starts at 1. Second, at a fixed number of batches, seed 2 gives table text different from seed 1, and returning to seed 1 gives text identical to the first run; that checks reproducibility and not just a change. Third, the existing out-of-date test should gain a case that sets the seed and expects the figures to be marked stale. Test access to tableText is needed to compare whole tables rather than single cells.